The window keeps two copies of the "Modo rapido" choice. One belongs to the EEPROM side's timing and the other to the AVR link, and SetFastTiming has to set both by hand. If either is forgotten, the two sides drift apart. The window's chip lookup also differs from the console's --chip lookup. The console ignores letter case; the window matches a stored name exactly. I want one fast-timing choice that both chip sides follow, and one case-insensitive chip lookup shared by both front ends.

At present TVentana builds avrFrame_ from lines_ and clock_. AvrLink then holds its own bool FastTiming, so SetFastTiming writes timing_.FastTiming and also avrFrame_.Link().FastTiming. That second write is exactly the one someone forgets. Rather than adding another setter or a sync step, I will have AvrLink take the BitTiming the EEPROM frame already uses. It will keep a reference to that timing, take its clock from timing.clock(), and turn FastTiming into a read-only accessor over timing_.FastTiming. SckPhaseCycles and the rest of the link then read the same flag that the EEPROM side reads. SetFastTiming shrinks to one assignment, and TVentana constructs avrFrame_ with timing_ instead of clock_. Any other place that builds an AvrLink or assigns its FastTiming probably needs a look, since the member becomes a function.

For the chip, FormCreate loops over ChipCatalogue comparing names exactly, while the console has its own anonymous ChipIndex that uses toupper. I will move one constexpr ChipIndexOf into the catalogue header and have both callers use it. ChipIndexOf folds only ASCII a–z, and returns nullopt for an unknown or empty name. FormCreate falls back to DefaultChipIndex in that case; the console reports the unknown chip. A stored name such as "24c512" will now select the chip in the window instead of falling back to the default. Tests should pin down that "24c512" and "24C512" both match, that an unknown name gives nullopt, and that toggling the timing's FastTiming changes SckPhaseCycles.